Our tests build their expected strings, paths and typed input from plain narrow C string literals and let them turn into QString implicitly. That silently assumes Latin-1/UTF-8 conversion, hides where text really comes from, and stops compiling once implicit conversion from char literals is switched off. I want the settings-path, ini-settings, main-window and entry-dialog tests to use explicit QString literals throughout. Each test should check exactly what it checks today, with no behaviour changes, so that the suite keeps building under stricter Qt string rules.

Right now the settings tests call settingsPathBeside, settingsFilePath, folder_.filePath and IniSettings::write with bare literals like "/reports/Kolekt.EXE" or "/home/u/.config". The expected values in EXPECT_EQ are bare literals too. Every one of those only works because QString can be built implicitly from const char*. The same holds in the dialog tests: window titles, label texts, "Bob Brown" stored into settings.values.post, and the digits passed to type(). A few spots go further: an empty "" stands in for an empty value, and QString(5000, 'a') uses a char fill character.

The cause is simply reliance on that implicit conversion. It is probably the thing that breaks if the project turns on Qt's no-cast-from-ASCII checks, and either way it leaves the encoding unstated. The non-ASCII name in the ini test already goes through QString::fromUtf8, which is explicit, so I can leave it as it is. The rest should say plainly that they are UTF-16 QStrings.

I'll pull in Qt::StringLiterals at the top of each test namespace, just inside kolekt or kolekt::test, and write u"..."_s. The other options are QStringLiteral or QLatin1String/QStringView wrappers. QStringLiteral is noisier at this density, and a Latin-1 view would not satisfy every call that wants a QString, such as the initializer for the session struct or the QStringList element list. The _s literal gives a real QString built at compile time. Where the old code used "" for an empty value, I'll use QString() instead of u""_s. QString's equality compares contents, so a null string still equals an empty one, and loadPath and the count labels keep asserting "no text". The fill character becomes u'a' so it is a QChar-compatible char16_t instead of a narrow char.

There are some edge cases to keep in mind. The trailing space in "February Report Collection - Group 7 " has to survive exactly. So do the ampersand mnemonic in "&About Kolekt..." and the colons and newlines in multi-line expected messages. The comparisons against std::string paths, like settings.values.loadPath.toStdString() == path, already go through an explicit conversion and stay put. So do helper arguments that take std::string or char data, such as the group({{"Anna", "Berg"}}) builders and write(..., "a.k09"). Those literals are not QString conversions, so I shouldn't touch them blindly. I need to check each helper's parameter type first. startsWith on a label's text takes the _s literal fine.

Beyond these files, any other test source or production file that leans on the same implicit conversion probably needs the same treatment before stricter flags can be enabled. I still need to look at which files are affected and where the build options are set. The task itself asks only that the tests stop depending on it.

As for verification, the tests should pin down the same facts as before and nothing new. Paths ending in .exe in any case get .ini in its place, and everything else gets .ini appended. A writable program folder keeps the ini beside the program. An unwritable or installed location falls back to the config folder. Values round-trip through section Last. A missing file reads as empty. A missing config folder is created. Values come back capped at 4095 characters. The dialog expectations on titles, counts and typed input stay the same. If every test passes unchanged after the rewrite, the conversion kept its meaning.